Isolating real roots at very high precision does not hold up today. Asking UISOLE for about a million bits of a root such as sqrt(2), or of a random degree-20 polynomial, costs far more memory than the answer itself. Roots far below 1 are slow to reach. The precision limit also needs the same treatment across every isolation command, U, R and G alike: a request above the limit should be refused before any work with "Precision N above the limit of M bits", and a request at the limit should run. Million-bit runs should return correct, narrow boxes and stay close to the size of their result in memory.

The isolation commands take their precision from set_qk_precisol. The root approximation works inside its own working precision, whose cap has so far been 2^20 bits. That cap now needs to reach 2^24, so that a request of up to 2^22 bits still has room for the root's magnitude and its condition. The Horner loop in eval_fd creates scratch blocks on every step and never collects them inside the loop. The slope variables d and t also follow the full working precision. At a million bits those scratch blocks pile up, and the process ends up many copies of the result larger than it needs to be. My fix for this belongs in the other sources. In this host-command test file I want tests that pin the behaviour down so it cannot regress.

The first test covers the limit. I want all sixteen isolation commands checked, each at the limit and one bit above it. Above the limit the error must be the exact refusal text and the result list must be empty. At the limit the error must be "OK". So that the runs at the limit finish at once, I give every command an input with no real root: x^2+1 for the U and R families, with a denominator and a numerator set for the R ones, and two polynomials in a loaded ring for the G family. The zero-count check then holds in both cases. I build the refusal string with snprintf from the limit constant, so the test does not hard-code the number.

The second test is the real one: UISOLE at 1,000,000 bits. I run x^2-2 twice, once with the engine enabled through qk3_enable and once on the kernel's road. I also run the random degree-20 polynomial from gp, the same one the new benchmark uses, on the kernel's road. I take the coefficients and the count of real roots from PARI/GP, and I skip the test when gp is not installed. I import each monomial myself and skip the zero coefficients.

Memory is the part that is hard to test. A peak measured in the parent would mix in everything the test binary has done before, so each case runs in a forked child that reports back through a pipe. I call fflush before the fork so that buffered output is not written twice. The child caps RLIMIT_AS at 2 GiB, so a run that hoards its products fails instead of swapping. It reports the growth in ru_maxrss, converted to megabytes, and the test expects less than 100. Under ASAN both the cap and the memory check are turned off, because the sanitizer's quarantine keeps the memory the heaps give back and its shadow memory does not fit in the cap. I need qk_asan.h for that macro. If the child dies, the short read shows up with its status.

Correctness has to be checked exactly, not with floating point at the same precision. For each box I check the sign of P at both endpoints using mpz arithmetic. I write each endpoint as m·2^e, clear the denominator by 2^(kd), and shift the mantissa when e is positive, and the signs must differ. For narrowness I take the width divided by the endpoint of smaller magnitude, rounded up, and require its exponent to be at most minus the bits asked for. A zero width also counts as narrow. The count of good boxes must equal the number of roots gp reports.

Beyond this file, the root-approximation collection scope, the half-precision slope, the exponent search for roots far below 1, and the benchmark all change alongside it. The isole tests cover the roots below 1 separately.